The console's rule that an embedded resource of ten bytes or fewer is read as empty lives inside the server thread's resource loader. Nothing tests it apart from a running server. That rule should be reachable on its own and pinned by a direct test, so that the threshold and the missing-name error cannot drift unnoticed.

Today THTTPWSServerThread::load_resource looks up the bytes with EmbeddedFileBytes on console_embedded_files(). It returns an empty string when the size is at most 10 and the bytes otherwise. A missing name throws from EmbeddedFileBytes. Because the table is fixed inside the method, the only way to exercise that cutoff is through the live console. I will move the logic into a free function, read_embedded_file, in the console resources header. It takes the table as a parameter, and load_resource becomes a one-line call to it. I could leave the check inline and test through the server instead, but then a test could not supply a crafted table.

The test should hit both sides of the boundary. A ten-byte entry reads as empty and an eleven-byte one comes back whole. Lookup stays case-insensitive, and an unknown name still throws std::runtime_error. Separately, the console fixture should let tests set the icon to null, so a favicon request with no icon can be checked. It should get the default body and log "!! create_icon:[".